The main window has no Edit menu. Find is reached only by a hidden Ctrl+Shift+F shortcut, and Go to PLU sits oddly in the File menu. Add a standard Edit menu between File and Scale. It should hold the history, clipboard, selection, Find and Go to PLU commands, so users find them where every editor puts them.

Right now FindField builds its own QShortcut for Ctrl+Shift+F in its constructor. The shortcut is window-scoped, and when it fires it focuses the field and selects its text. Because of that, the key binding lives in the widget and is invisible in any menu. Once an Edit menu has a Find action, which the upcoming EditCommands will probably own, two owners of the same key would clash. So I am dropping the QShortcut and the QShortcut include, and exposing the focus-and-select behaviour as a public slot, focusForTyping(). The Find action can connect to it. The field keeps filtering on textChanged, and Escape still clears it. The class comment needs updating so it no longer claims the shortcut.

In the main window, Go to PLU leaves the File menu's import/export group and joins Find at the end of the new Edit menu. The menu bar then grows from four entries to five. The menus test has to pin down the new order (File, Edit, Scale, separator, Help), the shorter File menu and the shifted indices. It is still worth checking that the Find action carries the old key sequence, so users keep Ctrl+Shift+F.